The I2C and SPI expert message grids each carry their own identical override that shows centred column headings. The shared table model should provide centred horizontal headings itself, so each grid only states its headings and the copies cannot drift apart.

Right now the I2C MessageGrid passes kColumns as a bare count to expert::TableModel. It then overrides headerData to return kHeadings[section] for the display role and Qt::AlignCenter for the alignment role. It returns nothing for vertical headers or for sections outside 0..kColumns. The SPI MessageGrid has the same function word for word. The base class already owns columnCount, so the column count and the heading text live in two separate places. Handing the base a span of heading strings fixes that: the count comes from the span's size, and one headerData in TableModel serves both grids. That beats keeping a virtual helper for heading text in each subclass.

The span does not copy the strings, so the headings must outlive the model. File-scope kHeadings arrays satisfy that, and the constructor's comment should say so. Both MessageGrid constructors and their headers change, and the grid's own cell() and data() still check columns against kColumns. A test should check that both grids still show the same centred headings, that columnCount equals the number of headings, and that vertical or out-of-range sections return an empty QVariant.